When a blob file's header records a next block number that lies far beyond the blocks the file actually holds, allocating a block today simply appends at that number. The file then grows by the whole gap, possibly by gigabytes, because of one damaged header field. A header like that should be treated as damage: allocation should fail with TARN_MEMOCORRUPT and append nothing. The full-table limits must still report TARN_TABLEFULL. A genuine file that really does extend to the recorded next block must keep allocating normally.

AllocateBlock already refuses several kinds of damage with TARN_MEMOCORRUPT: a first free block or free link beyond the file, a free link that points to itself or is negative, and a next block of 0. It reports TARN_TABLEFULL at the block-number limit and when a block would end past 4000000000 bytes. Nothing checks whether the header's next block actually sits at the end of the data. A stray large value is trusted, and the append lands far past the real end of the file. The index and data files already refuse such a gap for their next page and next record numbers, so I want the blob file to behave the same way.

The check I want is that the block at the recorded next-block number starts no later than the file's current end. Anything further out means a hole that was never written, which is corruption. Order matters. The rows for "block number limit" (2000000001) and "block ending beyond 4000000000 bytes" (65535-byte blocks, next block 61037) have files far smaller than those numbers. They must still report TARN_TABLEFULL, so the limit checks have to run before the new in-file check. Otherwise they would turn into TARN_MEMOCORRUPT.

That changes how the table-driven test sets up one row. The "last block ending below 4000000000 bytes" row (61036 blocks of 65535 bytes) expects success. With the new rule, it only succeeds if the file really reaches BlockAt(61036). Writing almost 4 GB of real bytes in a unit test is not reasonable. So I give each row a flag saying whether the file holds every block from 1 to next block − 1, and for that row I extend the file with std::filesystem::resize_file to BlockAt(next_block). On most filesystems that leaves a sparse file, so it stays cheap. Every other row keeps its small file.

The tests should pin down a new row: a small 512-byte-block file whose header claims next block 9. Allocation there must give TARN_MEMOCORRUPT. The loop also captures next_before right before allocating, which is probably there to confirm that a refused allocation leaves NextBlock unchanged. The limit rows must keep TARN_TABLEFULL, and the sparse-but-complete file must still take the append.